In the annual wage report windows (per employee and per department), the filter panel puts the employee and department filters ahead of the window's own year and report-item controls. The panel should read 工资年份, 年报项目, then employee, then department, so the primary choices come first.

Today a StatDesc's filters list drives the panel, and filterConditions switches on Filter::kind to turn each entry into SQL: Check adds checkedSql or uncheckedSql depending on whether its text is empty, and Dept adds a condition when text is non-empty. The year spin box and item combo belong to the window itself rather than to the filter list, so the panel probably places them wherever the window puts them, apart from the generated filters. There is no way to give them a position in the order. I want a placeholder kind, Slot, built by a slotFilter(name, label) helper like deptFilter and textFilter. The panel can then seat the named existing widget at that spot. Moving the widgets in the window alone would not tie them to the descriptor's order.

A slot adds no SQL. Its case in filterConditions only breaks, because the window already applies the year and item itself. The panel builder must still be taught to look up the widget by name and lay it out in that spot, and that part needs a check. A test should show the year control, the item control, the employee picker and the department combo coming in that order, reading left to right and top to bottom.